The usage statistics live only in memory. Nothing reads or writes the per-user "statistic.ini", so counters are lost between runs and cannot be reported. The statistics need to persist in that file and be shown as a report. Because the file is user-editable input read at start, the fuzz harness should also exercise it.

Today HDRStatistic is a small in-memory class in a shared header, built with no arguments. It has addValue and value, and only "m_iLargestImageLoaded" keeps its maximum. Because of that, loadExposureLatitude fakes a maximum for "m_iSeriesHighestImageAmount" by reading the old value and adding the difference. I am moving the class into its own gui/HDRStatistic.h, constructed with the user folder so that it can load statistic.ini. It should treat the maximum counters itself, so the caller just passes files.size(). It also gains createReportHtml, which the new "Statistik" entry in the Information menu probably uses.

Since statistic.ini is read at start from a folder the user can edit, I'm adding a fuzz entry, "statistic_ini". It writes the fuzz input into the scratch folder and builds an HDRStatistic there. It adds one maximum-kept counter and one additive counter so that both paths run on parsed values; huge or negative numbers could overflow here. Then it builds the report. The object sits in its own scope so that any saving in the destructor happens before the file is removed. Clearing the file afterwards keeps runs independent. A test should pin down that the maximum keys do not sum and that a garbled file does not crash the load.